Screen readers do not announce the application's secondary top-level windows as windows. Each plain top-level window with a name should be reported with the window role and should use its caption as its accessible name. That way, users who rely on assistive technology know when a new window has opened and which one it is.

Today a plain top-level QWidget window in this app probably gets Qt's default accessible interface. That interface does not report QAccessible::Window, so assistive technology does not treat these secondary forms as windows and may not announce them by their title. I want to install an accessibility hook that reports every plain top-level window as a Window and takes its name from windowTitle(). I install it at the start of both EntryRoutine and StartupLoad, because either one can be the first path that runs, and the hook has to be in place before any form is created. I still need to check that installing it twice is harmless.

The test runs startup() and then walks QApplication::topLevelWidgets(). It checks role and name only for widgets that have an objectName. It skips QMenu popups, which are top-level widgets but should keep their menu role. Unnamed helper windows are skipped too. For each window it checks, the test asserts the Window role and that Name equals windowTitle(), and it uses the objectName in the role check's failure message.